When DirectSound is already held without its buffers, which happens after a speaker configuration is set without releasing it, a later play that needs buffers gets none. Prepare returns early, so the sound does not play. A play should create the missing buffers and work normally. After its stop, DirectSound should be let go as usual.

Prepare currently returns S_OK as soon as m_pDS is non-null, whatever the buffers argument says. Setting a speaker configuration without release leaves m_pDS alive with no primary buffer. A following Play that calls Prepare(TRUE) therefore skips creating the primary and secondary buffers, and playback cannot happen. The early exit should apply only when no buffers are requested or m_pPrimary already exists. When DirectSound is absent, DirectSoundCreate still runs. When it is present, creation is skipped and the code goes on to make the buffers. I keep the device object rather than recreating it so the speaker configuration set on it is not lost. I also need to check that the rest of Prepare tolerates an existing m_pDS. On a creation failure it nulls m_pDS, and it probably should not drop a device it did not just create.

The test should pin down two things after a speaker configuration is set without release. First, Play(0x2, TRUE) returns S_OK and PlayCount becomes 1. Second, Stop(0x2, TRUE) releases DirectSound, so HasDirectSound is false afterwards.